Every upload service (FTP, DigaMailbox/AFT, DIRA, FT, STORY) is wired by hand in several places. The settings dialog pairs each enable box with its option flag and renames the AFT box to "DigaMailbox". The main window does its own wiring for the Tools entries, shortcuts and live-panel requests, and the editor does the same for its upload buttons. Adding a service, or changing one service's shown name, means editing every one of these places, and missing one breaks things quietly. The settings dialog should take its upload switches and shown names from a single shared description of the services.

Right now the options dialog lists each upload switch in FlagFields by its designer member: ui->FTP to uploadFTP, ui->AFT to uploadAFT, and the same for DIRA_on, FT and STORY_on. Both ShowValues and on_OK_clicked walk FlagFields, so one list drives loading the boxes and saving them. Separately, the constructor hard-codes the "DigaMailbox" text on ui->AFT, and the main window does the same thing again for its Tools action. The two can drift apart.

The main window and the editor are moving to a common table of upload services, kUploadServices. For each service it holds a name, a settingsBox object name, a pointer-to-member `on` into OptionValues, an optional shownName, and optional editor and shortcut fields. I want the dialog to read the same table. Then a service that appears in the table gets its settings switch and its label without any edit to this file.

The table holds object names, not ui members, so FlagFields has to look the boxes up with findChild<QCheckBox*> on the dialog. For that I pass the dialog into FlagFields as well as ui. I could build a second parallel table of ui pointers in this file, but that brings back the duplication I am trying to remove. I keep the order of the existing fields: the four flags before the uploads, then the services in table order, then the rest. Everything uses FlagFields both ways, so order does not really matter, but keeping it makes the loop easy to compare with the old code. The shown-name loop only sets text when shownName is non-null, so boxes without an override keep their designer labels.

The edge case is a settingsBox name that does not match any widget. findChild then returns null, and ShowValues would dereference it. I rely on the table's names matching the .ui object names exactly (FTP, AFT, DIRA_on, FT, STORY_on), and a test should catch any mismatch early. The member pointer `service.on` must have the same type FlagField expects, a bool member of OptionValues. The header include for the table is needed here, and the main window and editor changes go with this one.

The main-window test should loop over kUploadServices and check each one: the dialog has a QCheckBox under settingsBox, checking it and pressing OK turns on the matching option, and with that the Tools entry becomes visible. It should also check that the Show slot and live-panel signal wiring exists once per service, and that the editor buttons are present and emit their Open signal with the current path. A service with a missing box then fails with its name in the trace instead of crashing somewhere later.